When the P-Delta or buckling record is changed elsewhere while its dialog is open, the dialog's load case list is not reconciled with the stored record. Either the user's unsaved list edits are lost or the stored changes are ignored. The list should show the record as now stored, keeping only the entries the user added, edited or deleted. Entries still waiting for their load case must keep their places.

Today SetEntries clears m_held and re-adds every entry. That drops any entry that was waiting for its load case. The dialog also keeps no record of the entries as it first read them, so when the mirror fires after CClassPdel or CClassBuck is written, it cannot tell which entries the user changed. I'll give the base dialog a second held collection, m_heldRead, that follows load-case updates just as m_held does. SetReadEntries and GetReadEntries fill it and read it back, skipping waiting items. The subclasses can then rebuild records with the read entries and with the shown entries, and lay the user's edits over the stored record with CmdLayEdits. I prefer this to comparing against stored values directly because load cases can be renumbered while the dialog is open, and m_heldRead follows those renumberings.

SetEntries must now merge rather than replace. Each waiting item stays in its position unless the new entries name its load case, in which case it is dropped. Non-waiting slots take new entries in order, and any extra new entries are appended. Tests should cover a waiting entry keeping its position, a waiting entry being dropped when the new entries name its load case, and a read entry surviving a load-case renumbering.